When a section is listed, the next place where any of the trigger strings occurs is found by searching for each trigger separately, and each search runs on until that trigger's own next occurrence, or to the end of the module text. On a large module with a rare trigger, that means reading far past the line the listing has reached. I want the trigger search, and the other pattern lookups, to stay near the current position while producing the same results.

At the moment `ListSection` takes the minimum of `NextFrom(lines.Position())` over all triggers. `Occurrences::NextFrom` caches one answer, but a fresh search always runs all the way to the next match. So one trigger can scan megabytes even when another trigger matches a few lines on. The " _" check in the piece classifier and the Option Base/Compare scan have the same open-ended reach. I plan to give `Occurrences` a bounded query: the first occurrence at or after from and before limit. It will remember how far the text is known to be free (clearTo_), and will keep a match it found past the limit for later calls. Each search still looks at least 16 KiB ahead, so small limits don't turn into many tiny searches. `NextFrom` can then just be the unbounded case.

In `ListSection` I will widen the limit a 16 KiB stretch at a time from the current position. Every trigger is searched over the same stretch, capped at the best match found so far, and the loop stops once a match appears or the limit passes the text's size. Tests should cover these cases: triggers far apart, with the earlier one winning. No trigger at all, which ends the scan. A match just across a stretch boundary. A " _" that ends exactly at a piece's end, compared with one that runs past it. Whether `FindIn` clamps a reach beyond the text's end still needs a look.